When someone quits the console, by the 退出 menu item or by closing the main window, every open screen is dropped at once. Anything typed in a screen and not yet saved is lost without warning. Before ending, the console should say so and offer a way to cancel.

Today 退出_Click calls AppExit::End(0) straight away. closeEvent asks "确认要退出系统吗？" and then ends on 是. Neither path looks at the open screens, so unsaved edits held in their EditedRecord objects disappear. The single Form::closeEvent is getting a check for this, but ending the whole application does not close the screens one at a time, so that check never runs here. The main window has to ask on its own. I'll put a Screens::MayEnd() next to CloseAll. It goes through the screen table, brings the first screen holding typed changes to the front, and lets EditedRecord::MayDropAll ask about every record. 取消 gives false.

In MDIForm1 both exit paths need the gate. The 退出 item ends only when MayEnd() is true. The close event keeps its existing 是/否 question and then also requires MayEnd(). e->ignore() stays first, so cancelling leaves the main window open. A test should check that a screen holding unsaved typing blocks the exit when the user picks 取消. It should also check that nothing is asked when no screen holds typing.